The endpoint status walk only ever runs against one store setup: SQLite records, and objects on disk or in S3 depending on an environment variable. It should run every case against each store combination, including Postgres, with test names that say which stores are in use. Otherwise a status difference on one store goes unnoticed.

Today the Endpoint suite is parameterised by Case alone. The shared fixture picks object storage from KVTEST_OBJECT_STORE, and records always go to SQLite. The fixture now offers a virtual stores() method, the OnStores pairing and on_every_store. A suite with no parameters of its own would simply be instantiated once per store set. Endpoint already has its own parameter, though, so the way the harness describes for that situation is to make the parameter OnStores<Case> and override stores() to return GetParam().stores. The fixture's SetUp reads stores() to decide on a Postgres database and an S3 bucket, so the override is what actually moves each run to the right store. The test body then reads the case from GetParam().item.

Generated names have to stay unique and valid. Since every case now appears once per store set, the name alone would repeat. I append "_" plus store_name, which yields names like IdDotDot_postgres_s3, made only of letters, digits and underscores. The values come from on_every_store(kCases), so every case should run on all four store sets and still get the status it expects.